Looping streamed music sometimes drops out briefly at the loop point. When the file's length leaves only a small remainder in the final chunk, the refill at the seam queues a nearly empty buffer. The queue can then run dry before the next pass is read, and the mixer plays silence. A looping stream should go from its last sample straight to its first, sample for sample, whatever the file length. A sound that yields nothing from its start should still stop cleanly and not spin. WAV and Ogg streams should behave the same way.

Right now QueueNextChunk calls ReadChunk. If that returns zero bytes and rewindAtEnd is set, it calls Rewind and reads again. So the refill only rewinds when a read comes back completely empty. A read that comes back short at the end of the PCM is queued as it is. If the file ends a few frames into a chunk, that tiny buffer sits in the queue and can finish playing before the next refill, which leaves an audible gap at the seam. ReadChunk and ReadWaveChunk always write to the start of info_.pcm and size the read by streamBufferSize_, so there is currently no way to top up a partial buffer.

My plan is to have reads land at an offset. One helper, ReadInto, takes an offset, points at info_.pcm plus that offset, and uses streamBufferSize_ minus the offset as its capacity. The Ogg branch passes these to ReadOggPcm. ReadWaveChunk takes the destination and capacity directly and still clamps to the PCM left. ReadChunk becomes ReadInto(0). A separate ReadLoopedChunk reads, and while the result is 0 and the buffer is not full, it rewinds and reads on from where it stopped. The stop condition matters: if the pass after a rewind yields nothing, the loop breaks. Otherwise an empty or failing sound would spin forever. An error from Rewind or ReadInto also ends the loop. I am keeping this inside the resource rather than having the source queue two short buffers, because a short buffer at the seam is exactly the problem.

QueueNextChunk takes a looping flag and picks ReadLoopedChunk or ReadChunk; the header declaration changes to match. The test should use a WAV length that ends 7 frames into a half-second chunk. It should wait until at least two loops plus 11025 frames have been written, then check the output against the saw wave modulo the loop length with no mismatches.